The command-line interface cannot take a `--full` option today. Users need to pass `--full` to the verbs that support it and get a fuller form of their output. Verbs that do not take the option should reject it clearly, the way they already reject other options they don't support.

RunCli walks the argument list and sets boolean fields on a CliRequest for each recognised switch, such as `--mix` or `--long`. Anything it does not recognise falls through to the other branches. OptionNotTaken then checks every set flag against the options the chosen CliVerb declares it accepts. If a flag was given that the verb does not take, it returns that option's name so the caller can report a usage error. To add `--full` I need a `full` field on CliRequest, probably in its header, and a branch in the parsing chain that sets it.

The flag also has to go into the `given` table in OptionNotTaken. If I only parse it, every verb would silently accept and ignore it. The verbs meant to honour it must list "--full" in their taken set and act on request.full. Tests should pin down three things: `--full` sets the field, a verb that does not take it reports "--full" as the offending option, and existing flags such as `--long` behave as before.